When bvtool reports that a relay in a requested list has no shooters, the two sentences of the empty-relays question run into each other. A bare carriage return separates them, so on a terminal the second sentence overwrites the first. Each sentence should appear on its own line, as BVRes's box words it.

The string table holds IDS_EMPTY_RELAYS as "Fant ingen skyttere!" and "Skal tomme lister skrives ut?" joined by a lone \r. That works as a line break in a Windows message box. When bvtool answers the question for the user and prints the text to stderr, the \r sends the cursor back to the start of the line, so the question overwrites the notice. Message 11036 has the same problem, with a stray space on each side of its \r. I'll change both separators to \n in the table itself and not translate \r at print time. A plain \n is what the text means. It should still break lines in a message box, though I'd probably check that. It also keeps the console path from needing a special case for one character.

The test builds an event with two relays and puts a shooter only in relay 1, which leaves relay 2 empty. It then asks for the kind 7 list over relays 1-2 with output to stdout. It checks that the run exits with 0 and that stderr is exactly the two sentences, each ending in \n, so a stray \r or space would fail it.